The tray icon currently sees every event in the whole program just so it can notice the quit request, and it may handle its owner window's events twice. It should still notice quitting, so windows closed on the way out do close, but handle owner events only once.

Right now the constructor installs the tray icon itself as an event filter on QCoreApplication. An application-level filter receives events for every object, not only the application, so TUtCustomTrayIcon::eventFilter runs for all of them. Its first branch catches QEvent::Quit on the application and sets quitting_. Everything else drops to the owner_ check, so owner_'s events reach the switch through the application filter. If the icon is also installed as a filter on owner_ directly, which I should confirm, each owner event is probably processed twice. That would double minimise or close handling.

I would rather not rewrite the owner handling, so I'll split the quit listening into a small nested QObject, QuitWatch. It holds a reference to quitting_, sets it on a Quit event aimed at the application, and always returns false. The icon keeps it in a unique_ptr, and the quit branch leaves eventFilter. quitWatch_ is declared after quitting_, so it is destroyed first and the reference never dangles, and destroying it removes the filter. A test should check that an owner event is handled once and that a quit still sets quitting_.